When someone else rewrites the month file in the shared group folder, the schedule view keeps showing the old entries until the user presses F5. People working from a shared folder miss changes that colleagues have already saved. The program should pick up such rewrites by itself and repaint the month without a manual refresh. Users also need a way to turn this behaviour off. The switch belongs on the "表示" page of the "設定" options sheet, next to the end-time and memory-painting options, and it should be on by default and remembered across sessions.

The options page keeps its own copies of the settings. The constructor copies noMemDC, endTime and the personal path from m_app.Settings(). ReadControls and WriteControls move those copies between the members and the controls, which the page finds by IDC_* identifiers through Control(). Apply pushes them into the app through SetEndTime, SetNoMemDC and SetPersonalSetting, then calls SaveSettings. The new folder-following behaviour lives in the app, along with an autoRefresh field in ShellSettings that defaults to 1. This page only needs one more checkbox that follows the same pattern as the others. I add IDC_AUTO_REFRESH to the enum with the next free number after IDC_BROWSE. I add an m_autoRefresh member, seed it from Settings().autoRefresh in the constructor, read and write it alongside the other checkboxes, and hand it to m_app.SetAutoRefresh in Apply before SaveSettings, so the saved value matches what the page shows.

I call SetAutoRefresh instead of writing the settings field directly. That way the running watcher switches on or off at once, not only after a restart. SetAutoRefresh only toggles the watcher when its state actually changes, so applying the page with the box untouched does no harm. The dialog template for page 113 still needs a look. The control with id 1040 has to exist and be a QCheckBox, or the qobject_cast in ReadControls and WriteControls returns null and the page crashes. So I need to find where the page's controls are built and add the checkbox with a label there.

A test should open the options sheet, clear the box, apply, and then check two things. First, Settings().autoRefresh reads 0 after saving. Second, a rewritten month file no longer reaches the view. Ticking the box again should bring following back without a restart.